The snow and scrap worlds, along with the post-process scene setup, still fall back to do-nothing placeholders. Snow map and footstep updates, snow particles, scrap time and particle updates, scrap god rays, and the post-process begin-scene step all silently do nothing. Those worlds should now get their real behaviour through the existing hook names. No duplicate or empty definition should remain to shadow the real ones or clash with them at link time. The remaining worlds keep their placeholders for now.

This file is a collection of empty fallbacks for per-world hooks. Each takes a dxsystem_dx11, often plus stage data or a time step, and either does nothing or returns false. The snow entries are SnowUpdateMaps, SnowUpdateFootsteps, SnowUpdateParticles and SnowDrawParticles. The scrap entries are ScrapUpdateTime, ScrapUpdateParticles and ScrapDrawGodRays. PostProcessBeginScene sits among them. While these exist, any caller gets a no-op. Once real implementations of the same signatures are compiled in, keeping these bodies would probably produce duplicate-symbol errors, because they are plain non-inline functions.

I'm deleting exactly those eight placeholders and leaving the Ruins, Brick, Crystal and Underwater ones alone, since those worlds aren't being brought up here. I could keep the stubs behind a build switch, but that adds a second path for each hook that has to be kept consistent. Simply dropping them keeps one definition per symbol. The signatures must match what callers expect. SnowUpdateFootsteps and SnowUpdateParticles take a float and an xm::float3, and the scrap updates take a float. I still need to check that the real definitions use identical parameter lists, or callers will fail to link. Alongside this, the sky code is moving to shared helpers such as MakeTargetTexture, UploadDiscard and the world_item_draw header. I should confirm that every translation unit which previously relied on these stubs still links.

For testing, the build must succeed with no undefined or duplicate references for the eight hooks. A snow or scrap stage should then visibly run its updates and draws. The check for that is that particles and god rays appear and footprints update, instead of the stage rendering without them. The untouched worlds should behave exactly as before.